The test support file that registers the fake entity, action class, brain, agent, service, global service and team descriptors is longer and harder to read than it needs to be. Every descriptor depends on a one-line factory function defined elsewhere in an anonymous namespace, so you have to jump back and forth to see what a descriptor actually builds. I'd like each descriptor to show, where it is defined, exactly what object it creates. The registered names, base descriptors, flags and the objects produced must stay the same, so the tests that rely on these fixtures keep passing unchanged.

At the top of this test support file, an anonymous namespace holds eleven small factory functions: CreateTestEntity, CreateTestActionClass, CreateTestBrain, CreatePlainBrain, CreateTestAgent, CreateFailingAgent, CreateTestService, CreateDerivedService, CreateTestGlobalService, CreateDerivedGlobalService and CreateTestTeam. Each does nothing but `new` the matching test type and return it as the engine base pointer. Below them, the global descriptors such as g_testEntityDesc, g_testBrainDesc and g_testTeamDesc take the address of these functions. Nothing else in this file uses them. They are just indirection, and they more than quadruple the length of the registration block.

I want each factory written inline as a captureless lambda in the descriptor's constructor call. A lambda with no captures converts implicitly to a plain function pointer, so the descriptor constructors should accept it wherever they accept `&CreateX` today. One thing needs care: each lambda needs an explicit return type naming the base class, such as `-> CEntity*`, `-> CBrain*` or `-> CTeam*`. Without it, the deduced return type would be the derived pointer, for example TestEntity*. The lambda would then no longer match the function pointer type the descriptor expects, and the conversion would fail. The parameter lists also have to match the old signatures exactly, including `const char* name, void* host` for entities and `uint32_t capacity, const char* name` for teams.

I could keep the named functions and just move each one next to its descriptor. That still spreads every registration over two definitions and keeps names nobody else calls. Another option is a generic template factory, but that adds machinery that a reader of a test fixture has to decode, and each descriptor family takes different constructor arguments. Inline lambdas keep each registration in one statement, where you can read what it builds.

Everything apart from the factory argument must stay exactly the same. The display strings ("TestEntity", "PlainBrain", "DerivedGlobalService" and so on) stay the same. So do the base descriptor pointers: &g_testServiceDesc for the derived service, &g_testGlobalServiceDesc for the derived global service, and &CTeam::s_desc for the team. The boolean flags stay as they are, with the test service still passing true, true and the other descriptors that take flags passing false, false. These base references only take addresses of other globals, so static initialisation order is no more of a concern than before. I should still check that none of the descriptor constructors is a template or overloaded in a way that would make a lambda argument ambiguous where a function pointer was not. If one is, the build will reject it and I'll see it right away.

The surrounding code stays untouched, including the worldkit namespace, the Log() helper below and the test types themselves. The engine tests in another file are being trimmed of redundant assertions at the same time. That tidying is separate in intent and does not depend on how these factories are spelled.

No new test is needed, because the behaviour should not change. What the existing suites must still show is that creating through each descriptor yields the right concrete test type. They must also show that the derived service and global service descriptors still chain to their bases, and that the team descriptor still creates a TestTeam with the given capacity and name. If those fixtures build and the current tests pass unchanged, the refactor is sound.